The remark store's fuzz target no longer matches how the store behaves. Closing a store that was never changed now leaves its file exactly as it was, where before every close compacted it. And when a change lands on a file with damaged bytes after its last whole entry, those bytes are copied aside and cut off, and the new entry goes right after the whole entries. The target still expects compaction on every close and an append at the old end of the file. It needs to check the new behaviour, so that real regressions are not buried under false failures.

Today `Session::Close` resets the store, reads the file back and checks four things. The remarks must match `expected_`. The foreign entries must match. No deleted entry may remain. Each record must have at most one entry. That amounts to assuming every close compacts. `Set` takes the file size before the change and computes the expected end as `max(before, kRemarkHeaderSize)`. It then requires the new size to be that end plus `kRemarkEntryHead` plus the text length, or unchanged when the text equals the current remark. Both assumptions are now wrong. An unchanged store closes without touching its file, so a fuzzed input with duplicates or deleted entries still has them afterwards. A damaged tail no longer stays in front of the appended entry.

For closing, I add a `changed_` flag to the session. It is set only when a `Set` actually changes the text, meaning `text != current`. Refused changes return before that point, so they never set it. The remark comparison still runs on every close, because reading must be right whether or not compaction happens. The compaction checks run only when `changed_` is set, and the flag clears afterwards, so a reopen-and-close without changes is judged as untouched. I keep the flag in the session rather than asking the store, because the store is reset before the check and the oracle should not trust the code under test.

For the size, the natural source of the right end is the plain reader the target already has. I give `Reading` an `end` field: the position after the last whole entry, never less than `kRemarkHeaderSize`. I set it from `pos` when the walk over entries stops. In `Set` I read the whole file before calling the store and parse it with `Read(prior, count_)`, then use its `end`. This models "damaged bytes after the whole entries are cut off" without re-deriving the store's own logic. I keep the case where the text equals the current remark expecting an unchanged size, so an unchanged remark must not trigger the truncation either. The comment on `end` says it applies to the current layout. I still need to check what `Read` yields for the older fixed-slot layout, and whether the store rewrites that layout on open, so that `Set` never compares against a meaningless end.

The file's opening comment should say that compaction follows only a change. It should also say that only a file closed after a change must hold each remark exactly once. What the target should pin down is this: an untouched close preserves the bytes' remarks, a changed close compacts fully, and an append lands exactly after the last whole entry.